When the thumbnail settings change, such as show videos, embedded JPEG thumbnails or the colour mode, an open thumbnail browser keeps showing thumbnails made under the old settings. It stays that way until the user refreshes by hand or reopens the browser. After a settings change, the open browser should pick up the new settings and redo its thumbnails, but only when a setting that affects them actually changed.

Today thumbs_apply_settings in the thumbcache header only reads the settings store and stores the values for the workers. The browser calls it in on_create and then copies thumbs_colour_mode into b->colour_mode. A caller after a settings change gets the new values for later thumbnails, but the browser's cached colour mode and its listed thumbnails stay stale. The low-level reader has no way to reach the browser. I will rename it thumbs_load_settings and have it return whether show_videos, embedded_jpeg or colour_mode differ from the values in effect before. cache_compression does not change what is displayed, so it is left out of that comparison.

The name thumbs_apply_settings then moves to the browser header. It loads the settings, and if they changed and a window exists, it updates the browser's colour_mode and calls thumbs_refresh. The settings caller has to include the browser header instead of the thumbcache one. on_create calls the loader directly, since it sets colour_mode itself. thumbs_refresh currently does nothing when no folder is shown, so an album view would be skipped. It also needs to reopen the shown album (catalog_refresh_album) so album thumbnails get remade. Tests should check that the loader returns true only for the three display-relevant fields, that a compression-only change triggers no refresh, and that both folder and album views refresh.